When a large part of the picture has to be painted, the screen rendering works through every exposed pixel on a single core, so big windows and zoomed views repaint slowly. Painting a large part should spread across the available cores, and the result must stay pixel-identical to today's nearest-sample rendering. Painters should rely only on rendering into an image they made beforehand.

Today the header offers two entry points. `renderForScreen` allocates an image of the exposed size through the memory check, and `renderForScreenInto` fills an RGB32 image the painter keeps between repaints. Both compute only the visible pixels, but one thread does all the work. I want to cut a large part into bands of rows and give each band to a thread, while small parts stay on one thread. The threads must write their own rows through raw row pointers rather than QImage's detaching accessors, and they should share one precomputed table of column offsets. Since painting only needs the variant that renders into an image, the allocating one probably belongs in a test-only header, and the public comment should describe only `renderForScreenInto`.

The test has to check that every pixel shows the source pixel its centre falls on. It should cover row counts that leave a short last band, pixel-for-pixel copies at an offset, downscaling, and a tall, narrow source stretched wide.